During a drill's pause between passes, the desktop media widget keeps showing status Playing. Its clock runs on while the play head actually rests. When playback resumes, the widget's position is wrong. The desktop should learn the real place when the pause ends, as it does after a seek.

Today announceNow hands m_jumps.observe the engine's currentTime, isPlaying, speed, the track serial and the elapsed clock, and emits Seeked only when the watch sees a jump. During a pass pause the engine still reports isPlaying, so the watch expects the position to advance at the current speed. The desktop extrapolates the same way. The stand-still is never reported, and when playback goes on the desktop's guess is ahead of the truth.

I treat "playing with passPauseSecondsLeft above zero" as held. I feed the watch "playing and not held", so it doesn't expect motion during the pause. I keep the previous held state in a member, m_heldInPassPause, which the header also needs. When held turns false while the engine is still playing, I emit Seeked(position()) even if the watch saw no jump. Stopping during a pause must not count as the pause ending, which is why pauseOver requires isPlaying.

The test sets a fixed 1.0 pause and a short loop. It then expects one Seeked for the loop going back and a second one when the pause ends, with no pause left, the engine still playing, and the reported position near the loop start.